The program tests only run when the BRIVANE environment variable names the program. Without it, each test reports a failure and then falls back to a bare "brivane" found on PATH. Running the unit test binary on its own should just work: it should find the program built next to it, while still honouring BRIVANE when it is set.

Right now program_tree reads BRIVANE with std::getenv. If the variable is missing it calls ADD_FAILURE and then still runs a bare "brivane", which goes through the shell's PATH lookup. So a plain run of the test binary fails every program test, while still testing whatever copy of brivane happens to be installed. The build puts brivane in the same directory as the test binary, so the natural default is that sibling file. I'll pull the lookup into a free function, program(). It returns BRIVANE when set. Otherwise it reads /proc/self/exe with readlink into a 4096-byte buffer, keeping one byte spare, cuts the result at the last '/' and appends "brivane".

Resolving /proc/self/exe avoids depending on argv[0] or on the current directory. The edge case is readlink failing, or not existing on a platform without /proc. Then I fall back to "./unit_tests", which gives "./brivane" relative to the working directory. With the default in place, the ADD_FAILURE goes away and the command is built from program(). The existing exit-status EXPECT_EQ, which prints the command on failure, still catches a wrong path. Other files, such as the build setup, may need a look if they currently export BRIVANE.